The hit-box test for pictures describes its probe points in an obscure way. Offsets measured from the right or bottom edge are written as fake coordinates around the values 1000 and 2000, which a helper then translates, so a reader must decode every entry. The player-panel test also keeps the expected effect of each button in a separate list that is matched by position, so reordering or adding a button quietly pairs it with the wrong effect. I want both tests to say directly what they mean, each button to carry its own expected effect, and the points probed to stay exactly the same.

Today each `Edge` holds a `Point offset` from the picture's top-left corner. The constants `W = 1000` and `H = 2000` act as markers: in `edgePoint`, a lambda `resolve` returns the offset unchanged when it is below the marker, and otherwise returns `size + offset - marker`. So `{W, H}` means "at width, height", and `{W + 1, 1}` means "width plus one across, one down". It works, but it hides two separate ideas, which edge an offset counts from and how far, inside one number. Nothing checks that a real offset never reaches the marker, and a reader has to work out the arithmetic to see which point is probed.

I will split those two ideas into separate fields. Each edge gets a plain `dx` and `dy` plus two booleans, `fromRight` and `fromBottom`, which say whether to add the picture's width or height. `edgePoint` then becomes `left + dx + (fromRight ? width : 0)`, and the same for y. I could instead write the table in terms of the actual picture size, but it is shared across pictures of different sizes, so it has to stay relative. An enum per axis would also work, but two booleans are enough because there are only two anchors per axis. The header comment needs rewording to say that dx and dy count from the left and top edge, or from the column and row just past the right and bottom edge.

I will translate every entry so that the probed points stay the same. "left edge" is 0,1 from the corner; "top edge" is 1,0; "first pixel inside" is 1,1. "Just right of and below" was `{W, H}`, which resolves to width and height, so it becomes 0,0 with both flags set. "Two right" was `{W + 1, 1}`, so it becomes 1,1 counted from the right only. "Two below" becomes 1,1 counted from the bottom only. The `hits` values do not change. With the markers gone, `W` and `H` go away completely.

In `PlayerPanel`, `ButtonsAreHitInsideTheirPictureMovedOnePixelRightAndDown` keeps `effectOf` beside `buttons()` and walks through it with a manual `index` that is increased after each button. These are parallel lists that nothing ties together. I will add an `effect` string to `Button`, which means "the effect with track 2 current", and fill it in next to each button: play gives "track 2", previous "track 1", next "track 3", then "pause" and "eject". The loop then compares `effect(2)` against `button.effect`, and both the array and the index go away. A `const char*` compared with `==` against the result of `effect(2)` needs that result to be a `std::string`, which the current comparison with `effectOf` does not settle, since a `const char*` result would compare with a `std::string` as well.

This is a change to the tests alone, so they should keep pinning down the same behaviour. For both panel positions, 0 and -36, every button must be missed on its left and top edge and two pixels past its right or bottom edge, and hit on its first interior pixel and on the pixel just past its bottom-right corner. The `ASSERT_GT` on picture width stays. I will also check that `edges` is used by the other tests in the file, such as `VerbBar`, through `edgePoint` only and not through `offset`, so the new fields are the only thing they need.